When a control with no translation in the current language is disabled, it currently loses its untranslated marking. It shows the normal disabled grey, and a disabled group box's title is not marked either. Translators cannot see that the text still needs translating. Disabled untranslated text should be marked too, in a pale red, so that it still looks disabled but is clearly untranslated.

Today markWidget paints the untranslated mark only into the Active and Inactive colour groups of a control's palette. It leaves the Disabled group alone on purpose, so a disabled control keeps its disabled look. For group boxes the stylesheet rule is restricted to ::title:enabled. The result is that disabled controls give no sign that they are untranslated. I want them marked with a separate, paler red: full red would make them look usable, and the plain disabled colour hides the mark. A distinct disabled colour keeps both meanings. I'll use one named colour for the usable mark and one for the disabled mark, so the tests can compare against them. For a palette control I set the Disabled colour group of each role to the pale red. For a group box I add a ::title:disabled rule next to the enabled one.

The existing test markedDisabledControlKeepsItsDisabledLook needs new expectations. The disabled ButtonText of cmdCancel and the disabled WindowText of opt1 should equal the pale colour. That colour must differ from kRed and from the old disabled colours, and its HSV saturation must be below kRed's. The frame's stylesheet should now contain the disabled title rule. It should still have no bare ::title rule.